When saving a food log entry fails because another program holds the data file's lock, the error can come out worded as a failure to read, even though the user was saving. A failed save should say it could not save and should name the real cause: another program is using the file, or the folder blocks the write.

Today `ensureTables` starts by calling `isUpToDate()`, which checks sqlite_master under `readContext()`. That check is the first thing an `addEntry` does. If another program holds an exclusive lock, this read fails first, and the error carries the read context. So the user sees a reading failure for what was really a save. The second `isUpToDate()` call, inside the transaction, has the same mismatch.

I'll split `isUpToDate` into a version that takes the context as an argument. The existing no-argument version keeps `readContext()` for plain readers. `ensureTables` passes `writeContext()` for the early check and its own table-adding `context` for the re-check inside the transaction. I considered rewording errors in general instead, but only the caller knows whether a read is part of a write, so the context has to come from the caller.

The journal-in-a-read-only-folder case is probably covered by the `Query::next` wording for writing statements. A test should make the second `addEntry` fail in both cases, with a read-only folder and with another program's lock held. It should check that the message starts with the save prefix, names the cause, and never contains "读取".